The exam list and the second viewer open as free top-level windows. Clicking the main window can cover them, and users then lose them behind it. They should stay above the main window that owns them, including when they are shown at startup.

The second viewer's constructor builds its QMainWindow with Qt::Window, and so does the exam list's. On X11 the window manager is told the owner (WM_TRANSIENT_FOR) only for dialog-type windows. A plain Qt::Window is therefore stacked independently and can end up under the main frame. I want Qt::Dialog instead. I add Qt::WindowMaximizeButtonHint because a dialog type would otherwise lose the maximize button, and the viewer especially needs it. I apply the same flags to CDlgStudyList. I also remove the setWindowFlag(Qt::Window) call from CreateExamList, which only sets a bit that Qt::Dialog already includes.

Changing the flag is not enough on its own. The frame's native window has to exist before these windows are created, so the frame should call create() first. There is also a startup edge case: when ShowDlg or ShowAddVw is saved as 1, they are shown before the main window is mapped. A desktop probably ignores an owner it doesn't manage yet, so their mapping has to wait until after the owner is on screen. When they do appear, they should not take activation from the main window.

The test should check several things. The window type is Qt::Dialog and the transient parent is the frame's window. Nothing is on screen before the frame is shown. Hiding and reshowing through the commands keeps the same owner and the same menu tick state.